The texts() read keeps earlier lists and hands them back without running the statement until it believes a write has touched their tables. That machinery is complex and easy to get wrong. Every texts() call should run its statement and return what the tables hold right now.

Today, preparing a statement goes through prepareWithAccess, which also fills statement->access with the tables it reads and writes and whether it is repeatable. run() feeds that to the cache's TableClock before each write, and marks everything changed when a step fails. texts() asks PRAGMA data_version, compares the bound values by type and value, and returns the kept list when nothing seems to have moved. With a known list it can hand back the caller's strings unchanged. Getting this right for rollbacks, failures and other connections is fragile. It also costs an extra statement on each call whose statement is already prepared and repeatable. I remove the whole scheme rather than patch the cases. prepare() then calls sqlite3_prepare16_v2 directly, giving the byte length as size times sizeof(QChar). A failed prepare still throws DatabaseError with sqlite3_errmsg16, and a text of only blanks or comments still throws.

Several other parts have to change with it. Statement loses access and kept. StatementCache loses find() and clock(). texts() drops its known parameter, and isSameText goes. Callers that pass known still need a look, and so does whether ReadCache is used anywhere else. The tests become readsFollowEveryChange, covering each kind of change including a rollback run as a statement and a write from another connection, and readsAreNeverReused.